The device keygen test checks that device key pairs of every kind sign their requests. Nothing in it checks what the device does when asked to decrypt with an EC key. An EC key cannot decrypt, and the device should refuse plainly with its crypto error code rather than return bytes or fail in some other way. I want that refusal covered by the test, so that a regression in how the device handles decryption on EC slots is caught alongside the existing per-kind signing checks.

The DeviceCalls helper loads qntcspex.dll and resolves QntDevice_Create, Open, Close, PublicKey and Describe. Load only succeeds if every one of those symbols is present. PublicKey and Describe each open the slot, make one call, and close it. The per-kind keygen test uses these to check that the public key stays stable, that Describe mentions the kind, and that the signed request verifies. Nothing in the helper ever calls decryption, so the behaviour for EC keys goes untested.

I plan to resolve QntDevice_Decrypt in Load and to require it along with the others. Requiring it is reasonable because the library the test loads should export it, and a missing symbol should fail early rather than crash later. I'll add a Decrypt(slot, len) method that follows the PublicKey pattern. It opens with kPort, kReader and kPassword, feeds in len bytes of 0x42 with a 1024-byte output buffer and its size, closes the handle, and returns the raw result code. The method returns the code rather than asserting on it, so each test decides what it expects. The input content doesn't matter for a refusal.

In the test loop, after the request is verified, I'll check that an EC kind (k.ec) returns QNT_DEVICE_E_CRYPTO when decrypting 64 bytes on slot 1. That is the same slot the loop's public-key checks appear to use. RSA kinds aren't checked for decryption here. Their success would depend on the input being a valid ciphertext, which arbitrary 0x42 bytes are not, so I'll leave that out rather than pin down something fragile. The check should run for every EC kind the loop covers.